When the window can't start, the host names the wrong display. If I pass --display, the error still reports DISPLAY or WAYLAND_DISPLAY from the environment, or says neither is set. The toolkit also sees the whole command line after we have already parsed it. A document whose file name looks like one of the toolkit's own options can then be swallowed or misread instead of opened. The toolkit should see only the display choice, and the error should name the display that was actually tried. Version and help should answer before any startup work.

Today runHost parses the arguments into host.options and loads embeddedAssets(). Only then does it check showVersion and showHelp, printing the version or usageText() and returning 0. After that it hands the real argc and argv to gtk_init_check. GTK scans that full vector for its own options and strips whatever it recognises. Our parser has already decided what each argument means, so a document path that happens to look like a GTK option can be lost or misread before we use it. When init fails, displayFailure reads DISPLAY and WAYLAND_DISPLAY directly and ignores options.display. A user who asked for a specific display gets an error about a different one.

I'll give GTK a fresh, minimal argument vector built in a small helper, initToolkit. It holds the program path plus "--display=" and options.display, and the display entry goes in only when one was given. It is null-terminated, with a count that leaves out the terminator. I'd rather not filter or rewrite argv in place: a separate vector means GTK can rearrange its copy freely and never touch ours. The string backing the display argument has to live until gtk_init_check returns, so it is a local in the helper rather than a temporary. If argc is 0 there is no argv[0], so I pass a writable fallback name instead.

displayFailure will take the options. If options.display is set, the message names that display. Otherwise it keeps the current environment-based wording. I'll move the version and help answers into a shared call, answerWithoutWindow, which takes the options and the two output streams and returns an optional exit status. runHost will call it before loading the assets, so a version or help request does no work it doesn't need. The window-free answers also become testable without a toolkit.

Tests should cover several cases. answerWithoutWindow should return a status and write the version line or the usage text to the given stream, and return nothing when neither is requested. displayFailure should name the --display value ahead of the environment. With both environment variables unset and no --display, it should keep the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. A document argument spelled like a toolkit option should still reach the host as a document.